Help text such as man pages and usage screens is mangled at line starts. A line like "-a, --all  list all files" or "--color  colour" is taken for a rule line of hyphens, because the hyphen is a rule character. The option's name gets consumed as a run of rule characters and the description runs into the previous paragraph. An option name at a line's start should be kept exactly as typed and open a paragraph of its own, as a list item does. Real hyphen rules such as "---" or "-- y" must still come out as rules.

In AnalyseLineStart, after the leading breaks and indentation, the first character c is checked with reader.IsRuleChar. When '-' is a rule character, the code counts a run of it and reports a rule line, whatever follows. So "-a" becomes a rule of one hyphen followed by "a". "--all" becomes a rule of two hyphens. The list-item branch, ListItemAhead, only recognises markers like "a)" or "12.", so an option line is never treated as starting a paragraph.

I plan to tell an option name apart by what follows the hyphen. It is one when c is '-' and the next character is an ASCII letter or digit, or when the next is another '-' and the one after is a letter or digit. I read ahead with reader.Peek(0) and Peek(1) so nothing is consumed, and I add a small IsAsciiLetterOrDigitChar helper. When this holds, the rule branch is skipped. The character is put back as usual, and the line is reported like a list item: Result kEndOfText with ListItem set. I use this instead of widening ListItemAhead because that function tests list markers after the put-back, while the option check belongs next to the rule decision. Hyphens before a blank ("-- y") or alone ("---") still form rules, and other rule characters are unaffected.

A reader test should pin down that "-a, --all  all" and "--color  colour" each open a paragraph whole. It should also check that "-- y" gives a rule of two hyphens and "---" a rule of three. The translation rules probably need to treat such names specially too, since they now reach sentence analysis intact.